The conference step in TEntrada::SalvarProdutos is harder to read than it needs to be. The "no conference" entry type is tested twice, once with the PostgreSQL conditions bolted on and once without. The re-listing of movements is written in both branches. In the header, the comment that describes ConferirFaturados sits above ConferirFaturadosPg. The SQL for a product's working total is also duplicated. The code should state each rule once, with comments above the right declarations, and its behaviour must not change.

Today SalvarProdutos has two sibling branches that both begin with the check that the entry's conference type is SemConferencia. The first also requires comWith() plus either conferePorLote(estoque) or a segregated stock, and calls ConferirFaturadosPg once. The second takes every other no-conference case: it lists the movements, opens qryListarLotesFaturados for the entry, and calls ConferirFaturados for each row of type tlProduto. Both end with pMovimentos = ListarMovimentos(). The shared condition and the shared re-read are easy to let drift apart. A reader also has to work out that the two branches are really one case split by database path.

I'll nest them. There will be one SemConferencia branch, and inside it the PostgreSQL test chooses between the set-based call and the per-product loop. The final ListarMovimentos() is written once after that choice. The later branches, starting with the empty pMovimentos.campos() test, keep their order. The case to watch is that a non-SemConferencia entry on PostgreSQL must still fall through to those later branches. It does, because the inner test is only reached inside the outer one. The comment splits the same way: "conferred first, then read" applies to both paths, and "read once for all of them" applies only to the loop.

Two related changes go with this. In the header, ConferirFaturadosPg gets its own comment, and the existing one moves back above ConferirFaturados. In the SQL helpers, the soma lambda in sqlConferirFaturadosPg repeats sqlSoma but joins on pr.cdProduto instead of :pCdProduto. I'll let sqlSoma take the product expression, defaulting to the parameter, so the lambda can call it. A test should confirm that both paths produce the same movements as before, and that the generated SQL text is unchanged.